Dialogs raised by the Qt prompter (message boxes, yes/no questions, text input, file and folder pickers, colour picker) sometimes open behind the main window, or without a proper owner when the prompter's parent widget is missing or not a usable window. The user then sees a frozen application waiting on a dialog they cannot find. Every prompt should attach to a sensible owner window and stay above it. All current behaviour must stay: cancelling still returns nothing, overwrite confirmation stays with the program, and message text stays plain text.

Right now every method of QtPrompter hands m_parent straight to Qt. tell and ask build a QMessageBox on the stack with m_parent as parent and call exec. The other methods use Qt's static helpers: QInputDialog::getText, QFileDialog::getOpenFileName, getSaveFileName with DontConfirmOverwrite, getExistingDirectory, and QColorDialog::getColor. Whether a dialog ends up above the application therefore depends entirely on m_parent. If that widget is null, hidden, or a child widget and not a top-level window, the dialog can open as an ownerless window behind the main window.

The fix has two parts. First, I resolve the owner through a shared helper, dialogOwner(m_parent), in a new dialogowner header, so that every prompt uses the same rule for picking the window it belongs to. Second, I need a hook after the dialog is built and before it is shown, so that a second helper, keepAboveOwner, can adjust the dialog and keep it above its owner. The static Qt helpers give no such hook. They build, show and destroy the dialog internally. That is why I replace each of them with an explicitly built dialog instead of only passing a better parent into the static calls. Passing a better parent would fix ownership but not the stacking.

Doing that means rebuilding, by hand, what each static helper did. For text input I set the window title, the label (still run through displayText), the echo mode (Password when hidden, otherwise Normal) and the initial value. I return std::nullopt unless exec reports Accepted, and otherwise return textValue. For open I use AcceptOpen with ExistingFile. For save I use AcceptSave with AnyFile and keep the DontConfirmOverwrite option, so the program still asks about overwriting in its own words. For folders I use the Directory file mode with ShowDirsOnly. The three file dialogs share a small local function that applies keepAboveOwner, runs exec, and returns the first selected file, or an empty QString on cancel. That matches the empty-string contract of the static helpers. Using selectedFiles().value(0) also avoids indexing into an empty list. The starting locations go through startFolder and startPath. I still need to check exactly how those treat empty or missing paths, so that they behave at least as well as passing the raw string did.

For the colour picker, getColor signalled cancel by returning an invalid colour. With a QColorDialog instance I check exec for Accepted and otherwise return nullopt, then mask selectedColor().rgb() with 0xFFFFFF as before. In tell and ask only the parent argument changes and keepAboveOwner is added before exec. The plain-text format, the Yes default button and the caption fallback to applicationTitle stay as they are.

Outside this file, the dialogowner header and its implementation have to exist and be added to the build. Any other place in the program that opens dialogs directly probably deserves the same treatment, and that still needs a look.

Tests should pin down several behaviours. Each prompt's dialog gets the owner chosen by dialogOwner, including when m_parent is null. Cancelling inputText or colour yields nullopt, and cancelling a file or folder picker yields an empty string. saveFileName never raises Qt's own overwrite question. Accepted input returns the edited text, and an accepted colour returns only the low 24 bits. Where the platform allows it, a test should also check that the dialog window is flagged to stay above its owner.